Removing a folder tree and reading or setting file times only work by path. If the path changes underneath us, the work lands on whatever stands there now. That happens when a folder is moved or replaced, or when a trailing separator makes the system follow a link. Folders and files we already hold open should be removable, checkable for emptiness and timestamped through that handle.

Today the folder helpers take a path. RemoveDirRecursive resolves it again, and GetModificationTime and SetFileTimes look the path up each time. The BIN input stream reads a file and then stamps its metadata with FS::GetModificationTime(path). That can be the time of a different file if the path now names something else. For callers that already hold a descriptor, I want counterparts that take it. One empties the open folder by walking from the descriptor and removes the name only while it still stands for that very folder, returning ENOENT otherwise. Another tells whether an open folder is empty and reports an error number when it cannot be read. A third pair reads and sets times of an open file. Creation time is left out of the setter, since no file system we target keeps one to set. Returning error numbers lets callers tell a vanished name apart from a real failure. Two things still need a look: what happens to a folder mounted inside, and where to mark results [[nodiscard]] so they are not ignored.

A trailing separator makes the system follow a link given in place of a folder. So I need a helper that strips trailing separators but keeps "/" as the root, so that "//" gives "/". Tests should check that stripping, and that RemoveDirRecursive on "top-link", "top-link/" and "top-link//" removes the link but never its target. They should also cover a held folder that was renamed away: it gets emptied where it now is, ENOENT comes back, and a new folder at the old path is left untouched. The BIN stream should take its time from its own open file.